The main window's "Show Me" for a slide should demonstrate the transition the show actually plays. For a slide that takes its transition from the style sheet, that is the sheet's transition, run with the sheet's random set. The user's slide itself must not be modified.

Today the demonstration window only takes a bare TTransition plus a random set through Demonstrate or DemonstrateTransition. A caller showing a slide would probably pass the slide's own Transition. That ignores the ssTransition style-sheet option, so a slide set to use the sheet's Float In would demonstrate its own dissolve instead. Working out the effective transition belongs with TSlide::ApplyStyleSheet, not in each caller. I'll add DemonstrateSlide, which builds a working TSlide that belongs to no show and calls ApplyStyleSheet(S, StyleSheet, false) on it. It also clears the working transition's Region, because the demonstration should not carry a region, then hands the transition to the existing Demonstrate along with StyleSheet.RandomSet. A free DemonstrateSlideTransition wrapper mirrors DemonstrateTransition. The header needs forward declarations of TSlide and TStyleSheet. The main window's caller probably still needs updating.

The test should cover both cases. With its own transition a dissolve ends on the second picture; with the sheet's Float In it ends on the first. It should also check that the original slide keeps kDissolve and an empty region afterwards.